When many AIS targets report between two map paints, every single report makes the vessel layer ask the map for another repaint. With dozens of targets reporting each second, the view is flooded with update requests for one frame's worth of change. Reports arriving between two paints should lead to a single repaint request, however many targets report and however often. That paint must still show each target at its latest reported position, projected correctly, and the first report after the paint must ask for a repaint again so that no update is lost.

Today each vessel item forwards its update request up through its layer to the model, and the model emits requestUpdate each time. A plain layer passes every child request straight on. That is correct for rarely changing layers, but for the vessel layer in the foreground it means one requestUpdate per AIS report. Between two paints only the last state of each item matters, so everything after the first request is wasted work for the view.

The layer is where I plan to fix this, not the model or the items. A layer that is drawn on every paint can remember that it has already asked its parent and stay quiet until its next draw. I'll make that an opt-in switch on layer_t, setOneUpdatePerDraw, off by default, because ordinary layers are not guaranteed to be drawn on each paint, and swallowing their requests could leave stale content. The root layer's foreground, which holds the vessels, turns the switch on. Throttling in the model instead would affect every layer. Debouncing with a timer would add latency and make the behaviour depend on the event loop in tests.

There are edge cases. The "already asked" state has to clear when the layer draws. It also has to clear when the layer moves to another model, otherwise the new model would never hear about changes until some draw happened there, so the layer overrides modelChanged. Items whose position changes also need their projected position recomputed on the next draw, so the paint reflects the latest report and not the first one that triggered the request.

In this test file I add a test on the AIS link. It connects the model and lets two targets report. It puts their overhead vessel items into a layer under the foreground of an lxgeoview model with a UTM coordinate system, shows a view and grabs once. Then several reports from both targets must produce exactly one requestUpdate. After the next grab, the first item's latitude must be the last reported one, and its projected position must equal the model's coordinate system projection of that position. One more report after the paint must give a second request. The test cleans up by hiding the view and detaching the layer.

This test can also run alone, so connectModel must register the AIS device kind itself before adding the device. The benchmark scene gets the same call. The geoview unit tests pin down the layer behaviour directly: a plain layer passes both requests on, the switch collapses them, and a move to another model asks at once.